On some systems a newly started worker thread runs at once on the core of the thread that started it. That thread is then left waiting on the same core until the new one gets moved. For a short run, this cost eats up the whole gain from spreading threads across cores. Worker threads should not start taking items until their starting thread has decided where they go, so neither thread sits blocked on a shared core.

Right now ThreadPlacement makes Place() and Release() race over steps_. Each one exchanges in its own marker, and whichever comes second restores the full allowed affinity. The new thread never waits for that. If the scheduler runs it straight away on its maker's core, it takes items there while the maker is stuck behind it. I want Release() to block until Place() has finished, so I'm using C++20 atomic wait and notify on steps_. There will be three states: not yet, placed, or left as it is. Release() waits while the state is not yet. It then frees the thread to the allowed set only if it was placed. A mutex and condition variable per thread would also work, but the atomics already exist and are enough.

The main edge case is that Place() must now always store a state and notify, even when it finds no core or pthread_setaffinity_np fails. Otherwise the worker sleeps forever. So I'm restructuring Place() to record a result rather than return early. The early return for a null cores_ or an out-of-range index is still safe, because Release() returns early under the same conditions. I'll reword the header comments to say Place() must always be called. Tests should cover two things: a worker does not take items before Place(), and it does not hang when placement fails.